The processor-message and preset-command tests repeat the same two-line setup in every test: create a tapped instance and assert that it is not null. Querying the processor also goes through three near-identical wrappers that each spell out both the request key and the answer key in full. This boilerplate hides what each test actually checks. It also leaves room for a request/answer pair to drift apart. The tests should read more compactly while checking exactly the same behaviour, with no change to the plugin itself.

Today every test in the `MessagesFixture` family starts with `auto instance = tappedInstance ();` followed by `ASSERT_NE (instance, nullptr);`. That holds for `ProcessorMessages` and for `PresetCommands`, both of which are aliases of the fixture. The cross-instance test does the same under the name `first`. The fixture already owns the temporary preset folder and the scoped `OVERMOOR_PRESET_DIR` variable, so each test starts from a clean environment. The instance is the only per-test state still created by hand.

I'll move that creation into a `SetUp` override. It calls `BundleFixture::SetUp ()` first, so the bundle is loaded before the instance is created, then stores the result in a new `instance` member. Because `ASSERT_NE` runs inside `SetUp`, a null instance stops the test before its body runs, which matches the early return the tests have now. I'll add a one-line comment above the class saying that each test begins with one connected, tapped instance.

One thing to watch is destruction order. `instance` is declared after `presetFolder` and `presetFolderVariable`, so it is destroyed before the folder is removed and before the environment variable is restored. That is the same order as when the instance lived inside the test body. The cross-instance test can then bind `auto& first = instance;` and keep its existing naming. A second instance, or a reloaded library, is still created locally in that test, and I will check that its lifetime still fits the "while the first lives" comment.

For the queries, `requestText` takes a request key and an answer key. Its three wrappers always pair `CMVXGet<X>` with `CMVXSet<X>`. I'll replace it with `answer (instance, what)`, which builds both keys from the shared suffix, so a request can no longer be paired with the wrong answer key. `userList` and `selectedPreset` stay as one-line wrappers, since many assertions use them. `factoryList` is used only twice, so those call sites can call `answer (*instance, "FactoryPresetsMessage")` directly. The counting logic stays exactly as it is. The helper remembers the tap's "PrsHnd" count before sending, requires the send to return `kResultOk`, requires exactly one new message, and returns `nullopt` otherwise.

An alternative would be to keep `tappedInstance ()` calls and only add a helper macro. A fixture member is the idiomatic GoogleTest way to do this. It also fits `MalformedRequestsHaveDefinedResults` and the write lambdas, because their `[&]` captures `this` rather than a local `instance`, so `instance` inside them still resolves to the member. `tappedInstance ()` itself stays available for tests that need another instance. The string concatenation in `answer` produces temporaries, and calling `.c_str ()` on them is fine because each temporary lives until the end of the full expression that passes it to `sendPresetRequest` or `binaryText`.

The render-option tests elsewhere get a similar tightening. No assertion changes meaning here either. Each test should still pin down the same things: value requests are answered inside the send, writes arrive clamped and without echo, the eight factory names and the empty user list appear, save-as and delete update both the list and the files, factory presets survive a delete, and other instances see saved presets. Running the suite unchanged and seeing it pass is the check that the refactor kept behaviour intact.